The run tests and the scan tests for ROM sets each build their own nearly identical Pac-Man family setup: catalogue, game list and source zips. The copies have already drifted apart in ROM names, in the case of the parent field and in zip contents, so the two suites no longer exercise the same data. I want one shared setup that both suites use, so the sample sets stay consistent and can be changed in one place.

Today `RomRun` derives from `ScanFixture`. Its constructor installs a five-game catalogue (pacman, pacmanf, puckman, pacplus, mslug), fills `session.games` from tagged lines, and builds zips through its static `MakeZips`. `RomScan` in the other suite does the same with its own `kRomCatalogue`, which is richer: pm.6h, pmf.6h, pp.2, and neo-geo.rom and ng-sm1.rom for mslug. Its puckman entry names its parent as "PACMAN" in upper case, and its zips differ, for example pacplus.zip holds "roms/PP.1" and "Pp.2". The comments in both suites describe the same intent: files under a directory inside the zip and in another letter case. They are really one scenario with two copies that have drifted.

I will move this into a shared `PacManFamily` fixture, derived from `ScanFixture`, that installs the catalogue, sets the games and makes the zips. `RomRun` and `RomScan` then derive from it. `RomRun` keeps only its own setting, `request.sourceDirectory = source`. `RomScan` keeps its `Scan` helper. The shared data probably has to be the richer `RomScan` version, since the scan tests rely on the MERGED clone's file sitting in the original's zip and on the case-insensitive parent. That means `RomRun`'s expectations on missing or found files and on the texts checked with `Contains` still need a look and may need updating. The tests should still cover the directory-prefixed and case-changed names inside pacplus.zip, the clone-inside-parent layout, and mslug as an unrelated set. I will also tidy a couple of single-statement loops in the name-list and zip-batch tests.